Every get_app_info call goes back to the platform for the Windows version, the page runtime version and the portable flag, even though none of these change while the program runs. Read them once and reuse them, while keeping the answer's fields and shape the same.

Today app_info_value(bool display_restored) calls windows_version_text(), webview_version_text() and is_portable() each time it builds the {version, build, os, webview, displayRestored, portable} object. is_portable() already computes its result once, but the other two may query the system on every request. None of these values moves during a run. The Windows version and the install kind are fixed, and the pages keep the runtime found at start. Only displayRestored varies per call.

My plan is to gather the three values into a small AppFacts struct with a read_app_facts() that fills it. app_info_value then takes the facts by const reference next to the flag. I prefer passing the facts in over static locals inside the function, because then a test can supply chosen facts and check that os, webview and portable come back exactly as given, and the one place that reads the platform is easy to see. The header declaration has to change too. Every caller of app_info_value, probably the get_app_info handler, needs a look so it holds facts read once, likely at startup, and passes them in.